The command-line read command still works against process-wide project state. It uses the global project file functions, the global ReadCount/AddedCount/MatchCount counters, the global merge store error and a global workspace cleanup. The GUI is moving to an explicit open-project object that the controller and the device sink receive. The read command should hold its own project the same way, with counters and store error taken from that project. The workspace should still be removed on every exit. The prompter and no-display sink it defines locally should be shared with other commands, not duplicated.

Today runRead opens or creates the project through free functions such as OpenProjectFile, CreateProjectFile and SaveProjectFile. It zeroes the global merge counters with ResetMergeCounters and asks MergeStoreError whether the workspace refused a record. storeFailure prints the global ReadCount, AddedCount and MatchCount. A small WorkspaceScope struct calls RemoveWorkspace in its destructor so that every early return cleans up. The file also defines its own NonInteractivePrompter, which writes each box to stderr and answers No, else Cancel, and its own NoDisplay ArchiveMergeSink.

Elsewhere these globals are becoming members of a Project class. The counters are now Project fields, and HoldArchiveAppends, ResetMergeCounters and MergeStoreError are Project methods with their own mutex and storeError_. ArchiveDeviceSink now takes the project as its first argument, and the window passes one in, while ProjectController receives one in its constructor. Once the free functions are gone this command no longer builds, so it has to own a Project.

I'll declare a local Project where WorkspaceScope stood. The note says its workspace goes away on every way out, so I'm relying on Project's destructor to remove the workspace the way WorkspaceScope did. I still need to check in Project that it really does this on all paths, including early returns before any workspace exists. Opening becomes project.OpenProject. That returns a ProjectResult with a reason, so the file error can now say why the open failed rather than only "cannot open the project file". Creating and saving go through the project's methods, and the create-then-remove dance stays, so a failed read still leaves no file behind. I reset the counters on the project and pass the project to ArchiveDeviceSink. The empty outcome still resets, and the store-error check now reads project.MergeStoreError(). I'll give storeFailure a const Project& so it prints that project's counters rather than reaching for globals. The summary line reads the project's fields too.

I considered keeping a file-local global Project. That would only rename the old singleton and would not match the controller and window, which are handed a Project. Keeping WorkspaceScope alongside the Project would remove the workspace twice, or at the wrong moment relative to the project's own cleanup. So I'm dropping WorkspaceScope.

The prompter and NoDisplay classes move out to a shared NonInteractive header. Other commands that open projects will need exactly the same policy of no questions answered yes and no grid. The read command keeps using them by the same names, so behaviour is unchanged. I also include Project.h directly.

One edge case is the counters. ResetMergeCounters now runs on the project after open or create. Before the device thread starts, nothing else touches the counters, so a project-owned mutex is fine. The thread writes through the sink's reference to the project until session.run returns, and only then does the main thread read the counters and store error. That ordering is unchanged.

Tests should pin down a few things. A read into a new path that fails or finds nothing leaves no file and no workspace behind. A store failure reports the counts accumulated up to that point and leaves the existing file byte-identical. A successful read prints the identity and then "Read n, added n, matched n" with values from this run only. A corrupt existing file produces the open error with its reason appended.